The early-exit lambda `endEarly` in `BuildAndDownload` breaks its `Recorded(...)` call so that the record initializer runs too long on the first line, while a short `{}, said)` hangs alone on the next. Rewrap it to fit the project's formatting without changing behaviour.

`endEarly` shows the outcome through `job.host.Show(said)`, then returns `Recorded` with the host, the history, a record of settings, environment, `defaultImage`, the result, zero and the `Sha256().HexDigest()` of no input, an empty braced argument and `said`. The current wrap puts `job.host`, `job.history` and the whole record initializer after `Recorded(` on one line, which is likely past the column limit, and only the trailing `{}, said` wraps. I plan to break after `job.history`, then keep the record initializer and the last two arguments together on one continuation line aligned under the opening parenthesis. That is probably what the formatter produces.

Only whitespace moves. Argument order and values stay identical, so neither failure return that calls `endEarly` behaves any differently. No test is needed beyond confirming it still compiles and the formatter check passes.